The skin manager's code (the data side) cannot be built or reasoned about without the painting code. The manager's Windows platform and other data-level files pull in the skinned control's common-state header. That header also declares sending skin commands, broadcasting, the parent-background query and the common message handler, and it drags in painting headers with them. The layers should depend only downward. The manager and its message plumbing should build without anything from the paint layer. The common-state header should describe only a control's skin state, and each caller should include just what it actually uses.

Today the common-state header is a catch-all. Beside the TsCommonData state and its flags, it defines the background query (the qaNone/qaColor/qaBitmap/qaNotReady answer kinds and TsBackgroundQuery). It declares the skin message functions: SendSkinCommand in its two forms, PerformSkinCommand, SendToOwnWindow and IsOwnSkinSend. It also declares the broadcast helpers, the hot-state and background queries that return TCacheInfo, and CommonWndProc. To support all that it includes the paint layer's sCacheInfo.h and sMessages.h. Anything that wants to send a skin command has to include this header. That includes the manager's Windows platform, which sits in the data layer, so the data layer reaches up into paint.

The cause is plain mixing of concerns, not a bug in any one function. Sending a skin command needs only framework types (TControl, HWND, LPARAM) and the message codes. It has nothing to do with a control's cache picture or its painting. So I split by layer rather than trimming includes in place. The skin message functions and the two broadcast helpers move to a send header under skin/data. The message codes header itself moves to skin/data. The low-level painting helpers the others now reference (cache info, colour math, fills, DC painting) live under skin/base. Within paint, the background query and the functions returning TCacheInfo go to sBackground.h, and CommonWndProc gets its own sSkinCommands.h. IsControlHot probably belongs with the background functions, though it still needs a look to decide. I considered forward-declaring TCacheInfo and keeping everything in one header. That would still leave the data layer compiling against paint declarations, so it would not fix the dependency.

After the split, this header includes only skin/data/sMessages.h plus the framework headers. It still keeps the ss* state bits, the command 26 struct, the kind predicates and DefaultSectionFor. I rewrite the top comment so readers find the send and common-handler declarations in their new homes, since the old comment points at a header that no longer exists at that path.

Several other files have to change with this one. Every caller of SendSkinCommand or the broadcasts must include the send header directly, because it no longer arrives by way of sCommonData.h. Every caller of CommonWndProc, including the TsSkinnedControl template, needs sSkinCommands.h. The painters that ask for a background need sBackground.h. The manager's Windows platform stops including sCommonData.h altogether. The platform also used to reach up to glows and the form-animation flag. It now gets those through an engine host interface it is handed at construction, so the data layer never names paint types. Includes of base helpers like sColorMath, sTexture and sDCPaint switch to skin/base paths, and tests move their includes and utilities to match.

The edge cases are mostly transitive includes that happened to work. Some files used std::optional, TCacheInfo or the send functions without including them, relying on this header. Each of those must now name its own dependency or it will not compile. The send functions' contract should stay the same in their new place: a window-message skin command is acted on only while one of our own sends is pending. It is important not to weaken that while moving it.

For tests, the real check is structural. Every moved header should compile on its own. No file under skin/data or skin/base should include anything from skin/paint. The existing fade, manager and control tests should keep passing unchanged apart from their include paths. A test that builds the manager with a platform given no engine host would show that a skin change then leaves glows and animations alone.